The CRC feature check for SSE4.2 uses the compiler's CPU-model builtins, and these pull a chunk of runtime support into the binary (about 5 KB, going by the code comment). We are trimming binary size, so the hardware CRC check should give the same answer without that overhead.

Today has_hardware_crc caches its answer in a static int that starts at -1. On the first call it runs __builtin_cpu_init, then __builtin_cpu_supports("sse4.2"). Those builtins link in the runtime's CPU model support, which is about 5 KB, only to test one bit. Querying cpuid directly avoids that. Under the same x86_64 and GNUC guard that already brings in nmmintrin.h, I can include cpuid.h and call __get_cpuid on leaf 1, then test ecx against bit_SSE4_2. __get_cpuid returns 0 when the leaf isn't supported, so I require that return value and the bit together, and fall back to 0 otherwise. I zero the registers first to be safe.

The caching and the 0/1 result stay the same. This fits a wider size trim elsewhere, such as replacing swprintf with wcscpy/wcscat. A test should check that has_hardware_crc still agrees with the builtin on the build machine, and that CRC output matches the software path.